When I tab through the window with the keyboard, the DCI info button shows nothing when it takes focus. That makes it easy to lose track of where the focus is. It should show a visible focus ring like the other controls, so keyboard users can see it is focused.

DCIInfoButton is a QToolButton tagged with the infoCircle symbol. It is drawn borderless, so the style paints no focus frame for it. When the focus lands on it through Tab, nothing on screen changes, although the other controls show a ring. The simplest fix stays inside the button: override paintEvent and let QToolButton paint as usual. Then, only when hasFocus() is true, draw an antialiased rounded rectangle on top. I use a 2-pixel pen in the palette's Highlight color, inset by 1 so the stroke stays inside the widget, with a corner radius of 4 and no fill. Taking the color from the palette keeps it matched to the theme. I also need to declare the override in the header and include QPainter.

One thing I'm unsure about: hasFocus() is also true after a mouse click if the focus policy allows focus on click. So the ring may show after a click too, which is acceptable. To check the result, a screenshot tool that tabs through every control and grabs each one with focus on it would make a missing ring easy to spot. That sheet should show this button with a ring and unchanged everywhere else.